The header exposes per-channel colour accessors for red, green and blue alongside the colour constructor. They are unused, or duplicate behaviour kept elsewhere, and they commit the public API to an exact packed layout. The header should offer only the colour creation entry point, keeping the API surface small.

RmColor is a plain uint32_t. Today the header defines inline RmColorRed, RmColorGreen and RmColorBlue. They shift and mask bits 16–23, 8–15 and 0–7 and divide by 255 to get a float. That bakes the 0x??RRGGBB packing into every includer. The constructor, RmCreateColorRGB, is only declared here, so its layout detail stays in its implementation. I would rather not have the header promise a layout it does not otherwise need to expose. Moving the accessors out of line would still fix the layout in the API. Deleting them keeps the surface minimal.

The risk is callers. I need to search the project for the three names and either drop those uses or give them a local helper. Any replacement must keep the channel order and the /255 scaling. A test should check that RmCreateColorRGB still packs the clamped components as before. Code that unpacks channels should still compile and round-trip primary colours.